Every desktop back-end presents a Screen line as f × f blocks the same way: it widens the line, then copies that row f − 1 more times with its own loop. This scaling step belongs with display code, not drawing code. It should be one shared, benchmarked operation that writes the whole block at a given pitch, so each window stops repeating the copy loop.

In the Wayland Frames::writeLine, the code calls draw::widenLine to fill the first row of the target buffer. It then memcpys that row into each of the next scale_ − 1 rows, rowWords apart. The Win32 and SDL back-ends and the present benchmark each repeat this with their own loop. The widening code is display-only, so I am moving the header to display/widen.h and letting widenBlock take the source, width, factor, destination and a byte pitch. Here the pitch is rowWords × 4, which is just the tightly packed row. A single routine also lets the vector kernel sets optimise the repeat step, instead of each caller doing it its own way.

The include path changes together with this in every caller, and so does the namespace, which goes from draw to display. Each back-end must still compute its pitch in bytes, not words. A scale_ of 1 should write just the one row. A test should check that widenBlock fills every row of an f × f block with the widened pixels at an uneven pitch, and that each of factors 1 to 4 and widths shorter than one vector step (below kStep) give the same output as the reference loop.